Desktop notifications from the app carry no desktop entry or icon, and clicking one does nothing. The desktop should show them as belonging to the installed application with its icon. Clicking a notification should bring the app to the front, since that is what users expect.

Right now `notify` sends an empty app icon, an empty actions list, and no "desktop-entry" hint. So the server cannot connect the notification to the installed .desktop file and has nothing to invoke on a click. I'll add constants for the desktop entry name and icon name, both "sismovantaquelorin", and send them as the hint and the app_icon. I'll also send a "default" action labelled with a localized "Open". On the other side I subscribe to the server's ActionInvoked signal and expose a new `activated(identifier)` signal.

The server numbers notifications the same way for every client, so ActionInvoked can arrive for ids I never issued. I match only ids stored in `m_serverIds` and ignore any action key other than "default". Tests should check the hints, icon and actions on each call. They should also check that a foreign id or a "dismiss" action emits nothing, and that the right identifier comes through. A separate check should confirm that the named .desktop file exists with that Icon= line and is installed to the applications directory.